There is no way today to see how a scenario's forces measure up against each other. The CLI can print, check and export a campaign, but it cannot put the forces side by side. For a game in progress it also cannot show each force now against where it began. Users want this in the terminal, optionally as JSON, and also as charts in the exported HTML so they can judge balance and how a game is going.

The main file keeps the help text in kHelp and dispatches subcommands through a map from name to handler. It has entries for check, game and others, but nothing that compares forces. I'm adding a "compare FILE SCENARIO [--game GAME] [--json]" line to the help and a "compare" entry that points at CommandCompare. That handler gets declared next to CommandCheck in the commands header and is implemented elsewhere. In export-html, the CommandLine gains a --compare flag. It builds a section with ForcesComparedSection(CompareForces(ScenarioSnapshot::Of(doc, *scenario), played)) and passes that to ExportScenarioHtml. played is null when no --game is given, so the same comparison covers both the scenario alone and a game against its start.

The help also needs a note under the print/export line saying that export-html takes --compare, and the usage error message has to show it too. Tests should cover several things. The help lists compare. The command runs with and without --game. The --json output parses. Exporting without --compare produces the same HTML as before, which the empty string passed into the section probably ensures. I still need to check how CommandCompare handles a game file that belongs to a different scenario.